The source tree has no directory layout. Headers are included by bare name, such as "Man.h", "Selection.h", "Talvodraw.h" and "Utility.h". That gives no hint of which area a header belongs to: display, input, shell, sound, world or tests. It also relies on every directory being on the include path. The wanted outcome is for the files to be grouped into those areas and for every include to name its area, so a reader can see a file's dependencies at a glance. The main form should also be called `form` throughout, not the one-letter `f`, for readability. Behaviour must not change.

This file handles rubber-band selection. It currently includes "Man.h", "Selection.h", "Talvodraw.h" and "Utility.h" by bare name. Once the headers move into area directories, these need to become "display/Utility.h", "input/Selection.h", "shell/Talvodraw.h" and "world/Man.h". I will sort the new includes alphabetically by path, because the order no longer follows the old bare names. The click-selection file needs the same treatment, and so do the test files, whose fixtures become "tests/world_fixture.h" and "tests/Fixture.h". I still need to check every other source file and the build's include paths, so that the project root is on the path and none of the old bare includes remain.

While I am in these files, I will rename the TFormMain parameter from `f` to `form` in SelectCell, FirstKind and SelectKind. The test fixtures' `F()` accessor becomes `Form()` for the same reason. This is a pure rename. The logic stays as it is. SelectCell still marks a man Selected, bumps SelectedMenCount and returns false. It still defers lumber houses, trees, huts and train houses to SelectOne. FirstKind still scans columns outside and rows inside and returns the first non-okEmpty code. SelectKind still stops at the first SelectCell that returns true. Some lines get longer after the rename. Where one passes the line-length limit, as with the okLumberHouse case in the click file or Hut in the display fixture, I will wrap it instead of shortening names again.

The alternative would be to keep bare includes and add every directory to the include path. That hides where headers live and risks clashes between names, so qualified paths are better. Since nothing about behaviour changes, the existing tests for selection, clicks, trained men and construction should build against the new paths and pass as they are. The real check is that the whole tree compiles with only the project root on the include path.